When the program is installed in a folder the user cannot write to, for example a system-wide install, it refuses to start and reports that the installation is not writable. It should still run in that case. It should keep the user's temporary work, preferences, voice templates and registry values in a writable per-user place, and it should still read the installation's own registry values as a fallback.

Today `Workplace::open` checks `access(home, W_OK)` and fails outright when the home folder cannot be written. It then builds the run folder as `area() + "Temp/"`. The session's registry reads a single `Registry.ini` in the home folder. I want to work out the writable places from the home folder up front (`writablePlacesFor`). When they fall outside the installation, I create the settings folder and report `WorkingFolderFailed` with its path if that fails. The temp folder then comes from those places too. Just dropping the access check would only move the failure to later writes, so the decision has to sit in one spot.

Settings also have to reach the document. I'm adding a `settings` member to `ProjectFolders` and a `settingsFolder` member to `DocumentEnvironment`. `ProjectDocument` gets a `settingsFolder_` that falls back to the installation folder when empty, and preferences are built from it. The registry becomes a list of files read in turn. The user's file comes first, and it is added only when the settings folder differs from home, so the same file is not read twice. One subtlety is that an empty value counts as "absent", so the lookup falls through to the next file. Tests should check that a read-only home now opens, that the user's value wins over the installation's, that a value missing from the user file comes from the installation file, and that a writable home behaves as before.